The image settings dialog looks finished but does nothing. Typing a caption and pressing Save or Enter has no effect, and when the dialog opens the caption field does not have the keyboard focus. Pressing Save, or Enter in the caption field (the main Enter key or the keypad one), should put the typed caption on the slide preview, and should close the dialog. When the dialog was opened for the cover, the caption should also be written into the cover's caption line in the script. An empty caption should hide the caption and stay gone after the next load. When the cover's caption line cannot be found, nothing should change, the dialog should stay open and the error should be reported. On opening, the caption field should get the focus with the cursor at the end and no text selected.

Right now TfrmImgConf only builds its widgets, sets its colours and centres itself on the main window in showEvent. Nothing is connected to btSalvar, edtImgLeg has no key handling, and the focus goes wherever Qt puts it. The dialog cannot save a caption at all.

I'll put the logic in public handlers named after the events: FormShow, edtImgLegKeyDown and btSalvarClick. Tests can then call them directly instead of simulating input. The real work goes in one function, salvarLegenda. It reads edtImgLeg's text, sets the caption text on a copy of the preview's Cena, and marks it visible only when the text is not empty. It gives the copy back through definirCena and closes the dialog. When the dialog carries transpLegenda == 0, meaning the cover, it also replaces the cover's caption line in the script through doc.definirLinha with linhaLegenda(legenda). I look up that line with linhaCampoCapa before touching the preview, so a failed lookup leaves both the preview and the script unchanged and the dialog open. That relies on linhaCampoCapa throwing Erro when the field is missing, which I still need to confirm. If frmPrincipal is null, the function just closes.

For Enter I install an event filter on edtImgLeg rather than connecting returnPressed. The filter hands the key code to edtImgLegKeyDown, so the handler has the same shape tests would call. It also consumes the key, so nothing else in the dialog reacts to it. Other keys pass through to QWidget::eventFilter. The handler accepts both Qt::Key_Return and Qt::Key_Enter, because users treat them as the same key. Handlers can throw, and an exception must not escape into Qt's event loop. So the button connection and the filter both run their handler inside a small wrapper that catches everything and calls relatarExcecaoAtual. The dialog then stays usable after a failure.

FormShow focuses edtImgLeg, clears any selection and puts the cursor at the end of the text. I call it from showEvent only when the event is not spontaneous. A show that comes from the window system, such as restoring a minimized window, should not move the user's cursor. The header needs the new public declarations and the eventFilter override, and the file needs includes for the document, cover-field, preview and main window headers.

Tests should check several things. After FormShow, the caption field has focus, no selection and the cursor at the end. Both Return and Enter save, and another key does nothing. With transpLegenda 0, saving changes the preview's caption and the script's cover line. With another transpLegenda value, only the preview changes. An empty caption makes the preview caption invisible and writes an empty field line. When the script has no cover caption line, salvarLegenda throws Erro, the preview and script are unchanged, and the dialog is still shown.